When SGEMM work is split into row bands, a band's height often isn't a multiple of the register tile's row count. That leaves each band ending in a short strip of one or two rows, which runs much slower than a full tile. Band heights should align to whole tile strips where possible, so throughput doesn't suffer.

Right now itemGrid picks a band count from M and the side estimate and clamps it to between 1 and min(M, items). It sets grid.rows to the ceiling of M over bands, then recomputes bands from rows. Nothing ties rows to hotLoops().sgemmTileRows, so a band can end in a partial register-tile strip. That tail runs at a fraction of a full strip's speed, and it happens in every band. The column side already rounds blocks to whole sgemmTileColumns tiles, so rounding rows the same way keeps the two consistent.

I round grid.rows up to a multiple of tileRows, but only when rows exceeds tileRows. A band smaller than one tile stays as it is and isn't inflated. Rounding up, not down, keeps the band count at or below the original. Recomputing bands afterwards, which already happens, absorbs the change. The last band may end up shorter, but that only concerns M's own remainder. A test should check that rows is a multiple of sgemmTileRows whenever it was above it, that bands times rows covers M, and that small M is left unchanged.